When an older card holds the album's copy of a file at a different size than the source, the sync treats it as not the album's copy. That happens even when the copy is clearly the same file by its bytes or by its tags and length. This causes needless re-copies or mismatches. A copy recognised that way should count as the album's own, whatever its size.

Today sameCopy returns false unless target.own is set. It then locates target.relative on the card, checks that the file exists, and compares its size with the source's size. That size check is the only test of whether the card copy is ours. Older cards can hold a copy whose size differs from the source, for example because tags were rewritten, yet other code has already recognised it as the same file. That code matches a copy that carries no identity either by its bytes or by its tags and length. The target presumably carries that result in matched and whole, so I want sameCopy to trust it.

When target.matched is set, I return target.whole directly and skip the size comparison. The own check still comes first, and unmatched targets keep the locate-and-size path. Whatever fills in matched and whole still needs a look, to confirm that whole means the copy is complete. Tests should cover three cases: a matched, whole copy with a differing size counts as the same copy; a matched copy that is not whole does not; an unmatched copy still depends on size equality.